The tile painter can only draw the existing village, shrine and other tiles. It has no art for a town, so any town map built from its tile indices renders wrongly. Town lower-layer and upper-layer tiles need their own pixel art so a town area can be built and shown correctly.

LowerTilePixel and UpperTilePixel map a tile index to a palette pixel through a chain of early-return range checks. Lower indices go to specific painters: 143 is open sky, 108–113 go to VillageTilePixel, 100–103 to shrine art, and 104 to flagstone. Upper indices have a few special cases (46, 47, 48, 100) and then fall into a `u % 16` switch. Town tiles have nothing to land on. On the upper layer they would wrap into the generic modulo art, such as the bush at `% 16 == 1`, and on the lower layer they would hit whatever fallback comes next.

I will keep the town art in its own header, TownTiles.h, with its own index bounds and painters, rather than adding more cases to this file. Each layer gets one range check that calls that header's painter. On the lower layer the check goes right after the sky case, and on the upper layer it goes right before the modulo switch. The town bounds still need a look to confirm they don't overlap 100–113, 143, or 46–48 and 100. A test should check that an index inside each town range reaches the town painter, and that the existing village and brazier indices still draw as before.